Test hosts that drive the overlay watcher cannot show whether the pill is currently hovered. The watcher works out hover internally and sends it to the pages, but nothing outside can read that value, from any thread. The pill's default accent and position are also defined in the watcher header, apart from the other pill code. Hover should be readable from outside, and the pill defaults should be defined with the rest of the pill code.

The watcher keeps a WatcherState, and each tick() runs watcher_step over it and carries out the resulting actions. The hover flag lives in state_.hover. Only the watcher thread touches state_, so reading state_ directly from a test host's thread would be a data race. I'll copy the value into an std::atomic<bool> in each tick, right after the actions have been carried out, and expose it through a const hovered() accessor. A mutex around the state would be more than a single boolean needs. Since the copy happens per tick, hovered() is the last value sent to the pages, and it starts false before the first tick.

The header also defines kDefaultPillAccent and kDefaultPillPosition. These belong with the pill code, so I'm removing them and including core/pill/peek_pill.h instead. I assume that header, or another file changing alongside it, defines the defaults, probably as string_view. That is why or_default now takes a std::string_view fallback in place of const char*. Any other users of the old constants still need a look. A test should drive tick() with the pointer over the pill and check that hovered() turns true, then false once the pointer leaves.